Several benchmark tools each carry their own copy of a process-CPU-time helper. The copies differ in name and units: one returns seconds, another milliseconds. One shared helper is wanted, so every benchmark measures processor time the same way and a fix lands in one place.

Right now this benchmark defines `cpuSeconds()` in its anonymous namespace. It calls `clock_gettime` with `CLOCK_PROCESS_CPUTIME_ID` and turns the timespec into a double of seconds. The comment notes that the machine may be shared, so CPU time is more telling than wall time. Another benchmark has the same function, except that it calls `clock_gettime` without the `::` qualifier. The filter benchmark has `cpuMs()`, which returns milliseconds. These are three copies of one idea, and the units already differ. I'm putting a single seconds-returning `cpuSeconds()` in a shared header, `cpu_time.h`, next to `register_generator.h`. Seconds is the unit two of the three callers already use.

In this file I drop the local definition and the `<time.h>` include, and include the shared header instead. `secondsSince` stays local because it measures wall time. The filter benchmark's `ms()` wrapper then takes the difference of `cpuSeconds()` values and scales it by 1e3, so its printed milliseconds come out the same. The local definition has to go entirely. If it stayed in the anonymous namespace, every unqualified call would be ambiguous with the header's version. The header probably needs an inline definition so that several translation units can include it.